Sorting a file or archive list by anything but Extension builds one sort entry per shown row, and for very large archives those entries take more memory than they need. Sorting by Name, or with no sort key, does not use a number at all, yet every entry still carries room for one, plus a full-width record index and a padded flag. The rows should come out in exactly the same order as now for every key, with less memory used while sorting, most of all for Name and unsorted lists.

Today orderRowsByName declares a local Keyed struct holding a bool for "is a file", an int64 sort number, the folded 64-bit name prefix and a size_t record index. On a usual 64-bit build the bool is padded out, so each entry probably takes 32 bytes. The comparator puts folders first, then compares the number, then the prefix, and the record's place breaks ties so the order is stable. For Name and None the number never tells rows apart, but it is still computed and stored for every row.

The fix is to shrink the entry. I am splitting it into two layouts: NameKeyed, with the 64-bit prefix, a 32-bit record index and a 32-bit folder mark, and NumberKeyed, which adds the int64 value. Both have a number() accessor, NameKeyed's always returning 0, so one comparator serves both. orderRowsByName becomes a template over the layout, and `if constexpr` on std::is_same_v calls sortNumber only for NumberKeyed. orderRows sends Name and None to NameKeyed, other non-Extension keys to NumberKeyed, and leaves Extension's text-based path alone. That needs `<type_traits>`. Keeping one templated function is simpler than a second copy of the loop and comparator, and the Extension path is separate anyway.

Edge cases: the record index narrows to uint32_t via static_cast, which is fine because four billion rows could not fit in memory anyway; I'll say so in a comment. The folder mark becomes an integer, 0 for a folder and 1 for a file, so the first comparison returns `b.file != 0` to keep folders ahead of files. Returning 0 from number() for Name and None is only right if sortNumber gives every row the same value for those keys; I still need to check sortNumber, because if it gave rows different values the order would change.

Tests should pin down that the order is unchanged for Name and None, for a numeric key like size or date, and for Extension. They should cover folders sorting before files, rows with the same prefix that need the full-name tie-break, and equal names keeping their record order. Hidden records must still be left out.